Subclasses of the display container have no way to remove a run of children and optionally put one child in their place without going through the public add/remove calls, which change parent links. They need an array-style splice on the child list itself, with a negative start counting from the end and everything clamped. The parent links should stay the caller's to manage.

The container keeps its children in mChildren, a vector of refs. Today every change to it probably goes through the public add/remove paths, and those also touch parent links. A subclass that wants to reorder or replace entries itself has to do that bookkeeping twice. I'll add a protected helper with splice semantics. startIndex is signed, and a negative value counts back from the end. I clamp the start to [0, n] and cap the delete count at n − start. The deleteCount defaults to 0xFFFFFFFF, meaning "to the end", and the insertee defaults to null. The arithmetic is in int64 so that neither the sum nor the uint32 count can overflow.

When there is both an insertee and a deletion, I overwrite the first slot and erase the rest. That avoids shifting the tail twice with an erase followed by an insert. With only an insertee I insert. Otherwise I erase.

A test through a subclass that exposes the helper should cover mid-list removal, replacement, pure insert, a negative start, a start past either end, a count that runs over, and replacing the whole list. It should also check that neither the insertee's parent nor the original children's parents change.